Crop mode picks the exact fractional middle of the image, so its output differs slightly from what image editors give when you scale a picture to cover the target and then crop the centre. For a 96×256 image fitted to 128×96, the rows chosen disagree. Crop should match the editor behaviour so results line up with reference images.

Plan_Fit's crop branch takes the covering scale, divides the target by it to get shown_width and shown_height, and centres that window exactly in source coordinates. Editors do it differently. They resize the image to a whole-pixel size that covers the target, then cut the target out at a whole-pixel offset, rounding the centre down when the spare is odd. For 96×256 into 128×96 the scale is 4/3, so the covering size is 128×341 rather than 128×341.33. The spare is 245 rows, so the cut starts at row 122. Mapped back through 256/341, that is about 91.6 to 163.7 instead of 92 to 164. I'll compute the covering size with lround, clamp it to at least the target, take the integer half of the spare, and map back with width/cover_width and height/cover_height. The clamp matters because rounding could land a pixel short.

In the tests, the 400×100 crop case covers to exactly 384×96 and cuts at 128. Its expected source is the same as before; I'll restate it as 128/0.96 to 256/0.96 so it reads like the new method. The 96×256 case needs new expected values, and a comment giving 128×341 and row 122 so the odd spare and the whole-pixel rounding are both covered.